When an export fails because the file cannot be written, for example a full disk or a missing permission, the operator gets Qt's raw error text, or no explanation at all. A file may also be kept before its bytes are known to be on disk. Exports should be kept only once every byte has been written. A failed write should be explained in words the operator understands, while a failed database read keeps its own message.

Today writeFile in the export job runs exportTable or exportSelection into a QSaveFile. When that succeeds it calls file.commit() and reports file.errorString() if the commit fails. When the export fails, it keeps the outcome's error and calls cancelWriting. That leaves two gaps. A commit failure surfaces as Qt's terse error string. And when the export stopped because a write to the file failed, the error may describe the failed write rather than the file, and the operator cannot tell that the disk or the path is at fault.

I route the success path through the shared filewrite::commit, which the user dialog and the report saving also use. It gives one agreed meaning to "reached the disk" and one wording for failures, so I am not patching errorString here and in several other places. On failure I look at file.error(). If the device has an error, the write is what failed, and filewrite::failureText replaces the message. If there is no device error, the failure came from the read side, and outcome.error stays as it is. A cancelled export still returns ok and commits the lines it has written. A test should cover three cases: a commit failure that yields the operator wording, a write error partway through that discards the file and replaces the message, and a database error that keeps its original text.